Reading from an Access database, an ODBC driver or SQL Server runs third-party code inside the application itself. If one of those readers crashes or runs out of memory, it takes the whole application down with it. Those readers should run apart from the main process, so that their failures come back as ordinary errors and the application keeps running.

Today the three ProviderDispatch entry points parse the connection string and switch straight on its kind into the readers. For Access that is libmdb, and for ODBC and SQL Server it is a loaded driver, all in the caller's process. libmdb does not check all of its own allocations, so a bad file or tight memory can end the app. The plan is to route those kinds through a helper process that GuardedReader starts with limits. The helper should report running out of memory through its exit status, not just die.

The helper answers a request by calling the same dispatch functions, so it must not hand the work off to itself again. I'll add a Where parameter that defaults to HelperProcess, and the helper passes ThisProcess. A default keeps every existing caller guarded without edits. The alternative, a separate unguarded entry point, would duplicate the switch. The guard check in Open comes after the empty-source error, so that error is still raised before any process starts. Only kinds that GuardedReader::Guards accepts are diverted. SourceCatalog's database listing also needs to go through the helper. Tests need the built helper program set.